The answer-latency benchmark only measures the one way speech reaches the server today: the whole utterance is posted once the quiet that ends it has passed. The desktop program can now stream audio to the server while the question is still being spoken. That route is the one people will usually use live, and nothing measures its latency. We want the benchmark to report the time to the first answer fragment for both routes, streamed and whole-file, and for both engines, zero-latency fakes and pocketsphinx. The two routes should be comparable side by side, under their own names in the JSON results.

Today `measure` builds an InterviewRig, starts the backend with either the fake engine or pocketsphinx, and pushes the espeak-ng question into the transcriber in 20 ms buffers as fast as the loop runs. It advances a manual clock by kBufferDuration per buffer. The quiet buffers then complete the second of silence, and the latency runs from the buffer that sets isProcessing to the first fragment. Feeding everything at once was fine when the whole file was posted at the end. For a streamed transcription it is wrong. A stream sends pieces as they arrive, so if all the audio is dumped at once the stream never gets a chance to keep up, and the measured time would include catching up on the backlog after the utterance ends. Live, that work overlaps with speaking.

So I add a `streamed` parameter to `measure` and call `transcriber.setStreaming(streamed)` on the rig's transcriber. I also pace the feed. A `due` deadline advances by one buffer's duration in nanoseconds, and I spin `QCoreApplication::processEvents` until the wall timer reaches it, after each speech buffer and after each quiet buffer that does not end the utterance. The manual clock still advances per buffer, so the transcriber's second of quiet is still decided by the clock, not by wall time. The one buffer that hands the utterance over is not followed by a wait: `endedAt` is taken just before it and the measurement starts there. This way the event loop runs between buffers as it does live, the stream's requests go out during speech, and only the work after the final buffer lands in the number. I pace both routes the same, so the whole-file case pays the same wall time per run and the two stay comparable.

The wait between runs needs a new condition. It used to wait for `sessionFileCount() == run + 1`, which assumes one file per answer. The comment I'm writing says the live session is one file rewritten with each answer. So the wait should look at `rig.savedSessions()`, require exactly one session, and compare its `questionCount` to `run + 1`. If there isn't exactly one, it counts as zero and the wait keeps going until the 60 s timeout reports that the answer did not complete. I probably need to check that InterviewRig exposes `savedSessions()` returning InterviewSession with `questionCount`. The end-to-end test elsewhere already checks `questionCount` in the saved session JSON, which fits.

The engine table grows from two entries to four: fakes and pocketsphinx, each streamed and whole-file. Each gets a name of the form `answer/first_fragment_after_utterance/<engine>/streamed` or `/whole_file`. The fakes use `--runs` and pocketsphinx uses `--pocketsphinx-runs`, and any entry with zero runs is skipped as before. Labels like "pocketsphinx, streamed" are longer, so the label column widens from 20 to 24 characters. The old JSON names disappear, so anything tracking those series will have to follow the new names.

Edge cases: if the stream fails, the transcriber probably falls back to posting the whole file. The end-to-end test accepts either `POST /transcribe` or the stream's end request, so the benchmark would still produce a number, but a quietly degraded streamed run would look like a file run. Setting streaming on the transcriber before the loop starts matters, because each `measure` call builds a fresh rig. The `nextBuffer` loop polls in 1 ms slices, which is fine for 20 ms pacing.

To check it, I'd confirm the four series appear, and that pacing adds about the utterance's length of wall time per run without touching the measured latency.